The settings text accepts too much. A file that leaves out the lesson, version, date or task counts still parses, and the gaps become zeros and an empty identifier. The player refuses the file that results. A lesson identifier may also be empty or hold control bytes, the unassigned byte or a soft hyphen. Text saved with bare CR line ends is probably not read as separate lines. Wanted: every missing setting is named, and bad identifiers are refused. When such a file is shown, it carries a note, and it cannot be written back. LF, CRLF, CR, mixed line ends and no final line end must all read alike.

Today `config::parseSettings` probably fills any setting the text does not give with its default. The current round-trip test even relies on that: it includes an all-zero `Settings{}` and an empty identifier, and both are expected to come back whole. The identifier list also feeds control bytes, `\x98` and `\xAD` through unchanged. Each of these makes a file the player refuses, or one it cannot answer in an orderly way. The tool should not produce them quietly. The line splitting handles LF and CRLF, but I am not confident about a bare CR, so the new tests should settle it.

The rule I want is this. After parsing, each of lesson, version, date, tasks-kept and tasks-offered must have appeared. Each one that is absent gets an error at line 0, with the setting's name in single quotes, in that fixed order. Line 0 marks the error as a fact about the whole text, not about any one line. The quotes let a test pull the name out with `section`. The lesson identifier is refused when it is empty or holds a byte that is not printable in Windows-1251. The messages read "the lesson identifier is empty" and "the lesson identifier holds \x00, which is not a printable…". `printSettings` uses the same wording in its "Note:" lines, so that showing a file and then parsing what was shown gives exactly one error carrying the note's text. The existing note "tasks-offered 9 is more than tasks-kept 5" already works that way, and I fold it into one table with the identifier cases. The no-break space `\xA0` stays allowed, but it is written as `\xA0` so that it survives the text.

Many tests give only a few settings. Rather than spelling out full texts everywhere, I route them through a helper, `tools_test::complete`, which adds the required settings the text leaves out. `parseOrFail` and `ReportsEveryBadLine` use it, so that their error counts stay about the lines under test. The shared `badSettings` cases must still yield exactly one error each, so their texts probably need completing as well. That fixture still needs a look.

Several edge cases shape the tests. The line-end test builds the same seven lines four ways: LF, CRLF, CR, and LF, CRLF and CR in rotation. It also uses the CR text with its last line end chopped off. Every form must equal the LF result, with no errors. The missing-settings test uses empty text, a lone comment and pure whitespace with mixed line ends, and these must name all five settings. It also uses a CR-only text that gives lesson and version, which must name only the last three. That case proves CR really splits lines, since otherwise the whole text would be one comment.

In the round-trip data, the empty identifier and the control-byte identifier leave, `"A\xA0B"` comes in, and the all-zero entry becomes one whose lesson is "T". The "length above 15" note case now starts from a file with a full 15-byte identifier. With a short identifier like TARVO, a length byte of 20 would probably pull zero padding into the identifier. That would add an unprintable-byte note alongside the length note, so a full-length identifier keeps the length byte as the only oddity.

Elsewhere, the command-line tool is gaining a size cap on what it reads and byte-exact path messages, and its tests now run the program through fork and exec. Those are neighbouring work. For this file, what matters is the exact error counts, the line numbers, and the note text that is shared between parsing and showing.